Row texts that wrap over several lines can be clipped, since a list row does not grow to fit them. The test helper that finds cut texts currently skips every wrapping label, so this goes unnoticed. The check should catch wrapped texts that lack vertical room too, and the test that counts values should report such texts.

Today cutRowTexts walks each ListRow's visible QLabel whose text equals the row's text. It skips any label with wordWrap set, and for the rest it compares the font's horizontalAdvance to contentsRect().width(). That skip made sense when wrapping meant "never cut", but a wrapped text can still lose lines if the row's height is fixed. So I keep the width test for single-line labels and, for wrapping ones, compare heightForWidth at the label's current width with its actual height. A horizontal-advance check would be wrong for wrapped text, because those labels are meant to be narrower than the full string.

The check needs rows that really grow. In ListRow::setTextWraps I set a minimum height of 44, lift the maximum to QWIDGETSIZE_MAX and give small top and bottom margins so wrapped lines do not touch the row separators. Then I add cutRowTexts(working) to the problems in the test that asserts values >= 4. That test should pin down that no wrapped row text ends up clipped.